The table-driven test that checks every attribute widget binds both ways carries a hand-written label for each case, such as "check box" or "point slider moves both". These labels repeat what the edit beside them already says, and they push most cases onto two or three wrapped lines, so the table is hard to scan and the labels can drift from what the cases do. I want the table trimmed to the data that matters. A failing case must still be easy to identify from the test output, without a separate description to maintain.

Right now each entry in `cases` inside `BindsEveryWidgetSetBothWays` starts with a `what` string. The loop passes it to `SCOPED_TRACE`, so a failed expectation shows which case it came from. The other fields do the actual work. `attribute` picks the row, `edit` drives one widget through the `Rig`, `edited` is the attribute's value text after the edit, `set` is an optional value applied from elsewhere, and `shown` is what the row displays after update. The label is only there for the trace.

The trouble is that the label adds no information the case does not already carry. The lambda already says "spinners[1]->setValue" or "Click(sliders[0], 1.0)". The label also makes almost every entry too wide for one line, so the formatter wraps it, and the table reads as a wall of fragments. On top of that it is prose that nobody checks against the code, so it can quietly go stale when a case is edited.

I still need something to trace, so I looked for a field that already tells the cases apart. `attribute` does not: `kCenter` appears three times and `kTint` three times. A loop index would be unique, but it is meaningless in the output and shifts whenever a case is inserted or reordered. The `edited` string does the job. The values are "1", "7.5", "8", "1,-1.5", "2.5,3.5", "5,5", "10,20,640,400", "10,20,2048,2148", "0.2,0.4,0.6,0.25", "1,0,0,0.8", "0.2,0.4,0.6,0.5", "Screen" and "b.qmr", and they are all distinct. Each one is also the expected value the case is about, so seeing it in a failure points straight at the entry. `SCOPED_TRACE` accepts a `std::string`, so passing `c.edited` needs no conversion.

So I drop the `what` member and its initializer from every entry and switch the trace to `c.edited`. I then let the remaining fields re-wrap. Most entries now fit on one or two lines, while the colour-button case still takes three lines and the line-edit case keeps its multi-line lambda. The case data itself stays as it is: same attributes, same lambdas, same edited, set and shown strings, same order. The body of the loop after the trace does not change either, so the test still checks exactly what it checked before. This fits with the other test tidying going on alongside, which also shortens helpers, merges tests and drops a settings-isolation check.

There is one edge case to keep in mind. Uniqueness of `edited` is a property of today's table, not something the compiler enforces. If someone later adds a case whose edited text matches an existing one, for example a second boolean case ending in "1", the trace becomes ambiguous. The fix at that point is to make the value distinct, or to trace the value together with the attribute. I'd mention this in the comment above the test only if it seems likely to bite. For now the set is small and obviously distinct.

For verification, the test should still pass unchanged, since no expectation moves. To confirm the trace is still useful, I'd temporarily break one `shown` string and check that the failure output names that case's edited value. For example, the trace should read "5,5" for the clamping slider case, which is enough to find the entry without a separate description.